In the take-off dialog, a line's value can end up outside the range the file reader accepts: a formula result is taken unchecked, and the typed-value check uses its own hard-coded limits. A project saved this way may then fail to open. Both paths should refuse out-of-range line values, using the reader's range for volume and area lines. The refusal message should name the quantity, its unit and the real bounds, show a typed formula next to its result, and explain when a value is simply too close to zero.

Today `EditBeenden` tests column 2 against literal -999999.99 and 999999.99 and builds its message with `%1.0lf`, so it prints the bounds rounded, with no unit and without the formula the user typed. `Auswerten` stores `a.Wert` into `Linie->Wert` whenever evaluation ends `Ok` and never looks at the range at all. The reader checks the line's value against the `masslinie` table in wertebereiche, so the dialog and the reader can disagree. The fix is to make that table the single source: it gets a bound of ±999999.99, and area lines get a matching table with the name "Fläche" and unit m².

In this file I add `LinienBereich(flaeche)`, which picks the volume or area range, and `SummenBereich`, which returns a placed element's A or a variant's V_e. Callers that take over the summed value probably need the second one. `LinienwertAblehnung` decides with `WertMoeglich` and returns an empty string when the value is accepted, so both dialog paths share the decision and the wording. I build the message in UTF-8 using `ZahlFuerMeldung` and `BereichEinheit`, then convert once with `Utf8NachAnsi`. A typed formula is converted to UTF-8 first, so it prints as "formula = value". One edge case: a finite, nonzero value below `DBL_MIN` lies inside the bounds but is still refused. Calling it "outside the range" would be wrong, so that case gets its own wording that asks for 0 or a value within the range.

In the dialog, a refused formula result is treated like a runtime error. The line is set to 0, the display shows "0", and a warning appears. The cell validator takes the same bounds and name. Tests should cover: a value just past 999999.99, a formula shown with its result, a subnormal value getting the "so nahe an 0" text, and a valid value giving an empty string.